When the COM port is lost, or the operator switches to another port or another sensor, the panel still shows the previous sensor's results: edges, M-value, gap figures, analog min/max, video curve and strip chart. Nothing marks them as stale, so they can be read as live. Results should look inactive while no sensor is identified. They should clear whenever a different sensor, or a different line, takes over. They should stay when the same sensor comes back.

Today ShowWaiting only writes the "COM%d lost - waiting…" status, and Reopen runs InitRS232 again without touching the result indicators. ChangeComPort and OpenFirstPort behave the same way. The old numbers and graphs stay fully lit. InitRS232 now records in sensorIdentified whether the hardware info was read. The display side offers ClearResults and ShowResultsLive, and ShowResultsLive keeps the analog pair dimmed on a board without analog output. So my job is to decide when to call them. I add NoteIdentification(otherLine). If no sensor is identified, it only dims the results. Otherwise it compares the hardware fields (ccdtype, ccdmaxpixel, ccdsubpixel, pcbtype, softversion) with the sensor last shown. It clears on a mismatch, on the first identification, or when the caller says a different line was chosen. Then it marks the results live.

Reopen passes 0, so a sensor that reconnects keeps its results. Operator port changes and the first open pass 1. ShowWaiting also dims. A simpler "always clear on reconnect" would throw away valid data after a brief cable glitch, which is why I compare identities. Two identical sensors swapped on the same port look like the same sensor. I accept that. Tests should pin down three cases: dim on lost or failed identification, keep results on a same-sensor reopen, and clear on a changed identity or a new port.